The sound seam needs a working implementation behind it. Samples must load whole, header bytes included, as raw 16-bit stereo data, and play on 16 channels, so that one sample can sound several times at once. Its comments are too vague to check callers against: the sign flip, the automatic channel choice, and which bad inputs are fatal and which are ignored. Other code also needs to read the last automatically chosen channel and to get an open file's length.

The header declares InitSound, loadsound, playsound, stopchannel, freesound and EndSound, with thin comments. It says "flip != 0", but the behaviour I am implementing inverts the top bit only when flip == 1, by adding 0x80 to each byte. So I am rewriting the comments to match the code. The table covers sample numbers 0 to 100, so I add SampleTableSize = 101. A sample number outside that range is fatal, with a caption that names the operation. playsound also treats a channel outside 0-15 as fatal. stopchannel leaves such a channel alone, and also one that never played. freesound leaves an empty entry alone. With channel -1, LastChannel is incremented first and wraps to 0 at 16. That means the first automatic play after InitSound lands on channel 1, and callers should know this. LastChannel is extern so other code can read it. filesize is public and restores the read position. The header now needs cstdint and cstdio for those types.

Reloading a sample replaces the buffer, and channels already playing keep their own copies. If a file's length is unreadable or too large for the device's buffers, that is fatal. A short read leaves silence, because the block starts zeroed. Pan, volume and frequency are passed through untouched. Tests should pin down several things: that flip 2 does not flip; the rotation 1…15, 0; that sample 101 is fatal; that stopping channel 16 does nothing; and that filesize keeps the position. Callers that relied on flip != 0 probably need a look.